When one series is open in two views side by side, the two views still write to the one saved state of that series, so they cannot really be set apart. Each view should keep its own window, zoom and pan while the user pages, zooms, pans or moves between views. The saved state should belong to the first view showing the series. After a restart, the second view should come back with its own window, zoom and pan, and "Link window" should still carry a window from either view to the other. Comparing one series under two windows is the point of the layout.

Today a view's changes go straight into the series' stored viewer state. RenderViewCore::setViewDirection, for example, calls setViewDirection on the series' viewerState() whenever a series is shown. With the same series in two views, whichever view wrote last decides what is stored. The existing test that reopens a series in two directions says this outright: the stored state ends up sagittal because that was the last view written. Window, zoom and pan probably take the same path, so the stored state keeps changing as the user moves between the views. The views should be separate, and the stored state should have a single owner.

The rule I want is that the first view showing a series writes the stored state, and any later view of that series keeps its own copy. Each core gets a sink that is bound when a series is set. The layout gets a handler that runs before the stored state is read, so it can settle ownership across all views right then. The second view's own window, zoom and pan go into the settings and are reapplied when it shows the series again. I considered having the layout compare stored state after each frame. That would read and write the same object from two sides. Sending each view's changes to a sink chosen at binding time gives one writer by construction. The existing test's comment then changes: the stored state is now the first view's, axial.

Reapplying a view's own values needs care. It must wait until the view shows the series and its place is restored. It must not run inside another view's drawing, so it is posted to the event loop with a single-shot timer. It must be dropped if the series UID no longer matches. It must be skipped if that view turns out to own the stored state. The reapplied values also must not reach linked views, which is why the view is made to forget the change in the view links. The eye position is restored only when the direction matches, because a pan means nothing in another direction.

The new test uses a CT of 40 HU throughout, stored as 1064 with intercept -1024. The lung window then draws grey 236 and soft tissue draws 128. I read a pixel a little off centre, clear of the crosshair's arms, so both the window the core reports and what is actually drawn are checked. The test covers these cases. The windows must survive paging. Zooming and panning the right view must leave the left camera untouched. The stored scale and window centre must be the left view's. Giving the right view another series and then this one again starts it from the stored state, which is the left view's lung window and zoom. With "Link window" on, a window chosen in either view goes to both, and unlinking restores independence. After closing, the stored scale, window and axial pan must match the left view.

The restart check waits until the right view's window is soft tissue, since its own values arrive from the event loop a little after the series appears. It then checks the left view's lung window and scale, the right view's scale and eye position, and the drawn greys. It confirms that the stored centre is still the left view's.

Two small helpers keep the test honest. An activate() clicks a corner to make a view active, and it moves the click each time, because two quick clicks on one spot are a double click and would fit the image. A PrintTo for render::Window prints centre/width, so a failed comparison reads as numbers and not bytes.